The record text code can only be used next to the window's meter state. It reads record slots as views into that state, and it has a second copied form for passing records on. Nothing that owns records apart from the window can use it: not a separate record store, and not the run controller that writes files. The plain number text is also kept in the record code, although the live reading needs it too. Record slots should be one self-contained value that can be compared, and the number text should be shared with reading text. The report output must stay the same.

Today this header includes app/meter_state.h and defines RecordSlots as two fixed-size spans of 201 qint16 pointing into MeterState's recValue and recFlags. recordSlots(state) builds that view. Next to it sits StoredRecords, an owning copy of the same two arrays, with slots() to turn it back into a view and storedRecords(state) to fill it. The header also defines kRecordSlotCount as 201, derives kLastRecordNo from it, and declares numberText. The body of numberText, with its kDecimalScale table, lives in the matching source file.

The window is being split into a meter link, a record book and a reading log, and the run controller will take those directly instead of the form. The dependency on the meter state has to go, so that the record text no longer needs the window. Once slots are not views into someone else's storage, a separate view type and copy type make no sense. I am folding them into one owning RecordSlots with two value-initialised arrays and a defaulted operator==, which lets the record book and tests compare downloads directly. The copy is two arrays of 201 qint16, so passing it by value copies 804 bytes. Zero-initialising the arrays keeps the rule that a slot with no record holds 0 in both arrays, and I am writing that rule into the comment.

The record limit belongs to the frame layer, so I am deriving kRecordSlotCount from kLastRecordNo, which meter/device_frame.h probably provides now, rather than the other way round. numberText moves unchanged into meter/reading_text, and the record source file includes it, so the reading display and the log use the same formatting. The std::span include is no longer needed. Every caller of recordSlots, storedRecords or slots() still needs a look and must switch to holding a RecordSlots itself.

Tests should check that kRecordSlotCount is still 201. They should check that a default RecordSlots holds no record and gives a record count of 0 and a highest record number of 0. They should check that equality sees a change in either array, and that numberText gives the documented results such as "12.34", "12.3", "12", "0.05" and "0" from its new home.